The reload benchmark reports only CPU times and the counts of nets and rubber lines. It says nothing about how much memory the reload of the net file takes at its peak. Matching counts also cannot show that a rework of the reload leaves the same result behind.

We are about to change how each net node keeps the copper groups its terminal reaches, mainly to save memory on large boards. We need to see the resident memory before the reload and its peak during it. We also need a single fingerprint of the reload's result that can be compared across builds, so we can confirm that nothing observable changed.

BM_Reload builds the copper groups of the wiring layers and runs the forced ReloadNetFile. It then runs MakeRubberLines again and reports groups_ms, reload_ms and rubber_ms, plus the number of nets and rubber lines. Those numbers catch a slowdown or a lost net, but little else. Today MakeTour fills a separate vector in every node with every group reachable from its terminal. The planned rework keeps only the terminal's own groups plus a shared reach for the whole pass, and expands them when asked. The point of that rework is memory, and the benchmark cannot show memory at all.

For memory I read /proc/self/status. VmRSS taken just before the reload gives the baseline. To get a peak that belongs to the reload, I write "5" to /proc/self/clear_refs right before ReloadNetFile. This restarts VmHWM from what is resident at that moment, and I read VmHWM straight after the reload, before MakeRubberLines. That way the extra rubber pass stays out of the figure. getrusage's ru_maxrss would be simpler, but it cannot be reset, so it would report the peak of the whole process, including board building. A counting allocator would be exact but intrusive for a benchmark. The peak still includes the board, so the useful figure is reload_peak_mb minus rss_mb, and the comment should say so. This only works on Linux. If the field is missing the helper returns 0 rather than failing. Each iteration overwrites the values, so the last iteration is what gets reported.

For sameness I hash what the reload leaves, using the FNV-1a helper from the bench code, which probably means including SyntheticBoard.h. Pointers change from run to run, so terminals are identified by their position when walking the parts of the LAYER_MAX sheet and each part's terminals in order. A node without a terminal hashes as 0xFFFFFFFF. Per net I hash:
- its id, type and bounding rect;
- per node, the terminal index, the group number and the IDs of GetNetLines(), ending with a 0 so that boundaries between nodes count;
- per rubber line, chosen, both end terminals, the length and both points.

Then, per terminal, I hash its net id and its own groups. The order of GetNetLines() is part of the hash on purpose, because the rework promises the same order as GetAllNetLine.

Some bytes get hashed raw, such as the rect, the points and the doubles. Any rounding difference in lengths will therefore change the hash. That strictness is what I want here. If struct padding ever made the hash unstable, it would show up as a mismatch between identical runs, so that is worth a check. The 32-bit value fits exactly in the double a counter holds. The hash is computed once after the loop, outside any timing.

Besides the includes for Fnv1a, I need NetLine.h for CNetLine::GetID and <unordered_map> for the terminal index. The comment above BM_Reload has to name the new counters.

To check the benchmark itself, I run it at the same scale and net format before and after the MakeTour rework. The hash must match for every format and scale, which pins node grouping, reached groups and their order, rubber lines, and the terminals' net bindings. reload_peak_mb minus rss_mb should fall, and repeated runs of one build should give the same hash.